A cave's joins and fixed points point at stations by section and station number. When a library correction deletes or splits shots, those references either shift silently onto the wrong station or break, and the caver is never told. A join whose station has disappeared should stay in the cave but be named in a warning by both `cave show` and `cave process`. It should be removable using the names the warning gives, in either case. When cavern refuses a cave, the command should exit 1 with cavern's own message. The part split off a section should be addable to a cave as `--section ID/2`, and a part that does not exist should be refused clearly.

Today a cave reference is a section id plus a station number. Validation looks up the cave's row for that section and accepts any station from 0 to the section's shot count. That is fine until a correction changes the section. If a shot is deleted, the numbering no longer matches what the caver joined. If the section is split, the later stations belong to a new part that the cave cannot even hold, because adding works only on whole section ids.

The cure is to store each reference as the library's stable shot key plus which end of that shot it means. Deletions then no longer renumber anything. A deleted shot's end still exists when a neighbouring shot that counts starts or ends there, which can be in the next or previous part. When no such shot exists, the station is gone. Such a reference should not be dropped or made into an error. It becomes a warning worded in the caver's terms: "join P02.0 = P01.2: station P01.2 no longer exists (shot deleted)". `show` prints it as "Warning: …." and `process` prints it as "warning: …" on its own line, while still running. Going by the test I expect, `show`'s summary mentions "1 joins" once one of the two joins has lost its station, which probably means it counts only the joins that still hold.

The caver has to be able to get rid of such a join. Its station no longer resolves, so removal cannot look it up the usual way. It has to match the warning text by how it opens, ignoring ASCII case as station names do. The test removes it as "p01.2 P02.0", which lowercases P01.2 and is the reverse of the warning's order. So runJoin probably has to try both orderings against the warning. The output should echo the names as typed: "Join removed: p01.2 and P02.0." Afterwards `show` must carry no "Warning: join".

With the remaining join tying P02.2 to P01.0, fixing P02.2 at altitude 5 while P01.0 is fixed at -1 is a contradiction that cavern rejects. I want `process` to exit 1 and put "quavin cave process: cavern refused the cave: " followed by cavern's own text on stderr, so the caver sees "P02.2: Station already fixed or equated to a fixed point" and not a bare failure.

For splits, `--section` gains the form ID/N, where ID/1 is the section itself and ID/2 is the first part split off. I parse it into a section id plus a zero-based part index, and turn plain ids into part 0 so that a single addParts path serves both. ID/0 is a usage error saying parts count from 1. A part beyond the last is a cave error naming the count: "has no part 3 (it is in 2 parts)". The added part takes its survey name from the split ("P01B"). Its `show` line reads "library section ID/2, 1 shots, stations P01B.0 to P01B.1", and a join to it reads "P01B.0 is P01.1".

The two command tests pin these behaviours end to end. The first covers the deleted-shot warning in `show` and `process`, removal by the warning's names, and the cavern refusal, with the cavern parts skipped when Survex is not installed. The second covers adding, joining and showing the ID/2 part and the refusal of ID/3. The notices test covers the GUI side: a lost reference comes first among the notices, in the same words.